The `template` command only writes the example check-in sheet. Runs are gaining an approvals file: leave, business trips, outings and make-up check-ins, with titles like 姓名 部门 类型 开始时间 结束时间 备注. Users have no ready-made file to fill in. The template command should also be able to write an approvals template (审批记录模板.xlsx) into a chosen folder, on request.

Today the command takes one positional DIR and calls writeCheckInTemplate with the console feedback. It prints the native path on success and returns ExitFailure when the path is empty. The run options now describe an approvals file and point users to "template --approvals". So this command needs a switch of that exact name. I'd rather add a value-less option to the existing command than a separate command. The folder argument, the feedback and the exit handling are all the same, and only the writer differs. When the option is set I call writeApprovalsTemplate(folder, feedback); otherwise the check-in sheet is written as before.

That writer lives in a new approvals_template.h. I assume it keeps the same contract: it returns an empty string on failure and has already reported through the feedback. If so, the success and failure paths work unchanged. The description and option help should mention the alternative. A test should run the command with and without --approvals, check which file appears in DIR and that its path is printed, and check that a missing DIR still gives ExitUsage.